Two small conversion helpers in the twip-to-pixel header, `px` and `twipSize`, put their whole body on the signature line. Their neighbours, such as `twipRect`, use a braced multi-line body. This mix is inconsistent and makes the file harder to scan and diff. Their behaviour must not change.

Today `px` rounds twips to pixels by adding half of `twipsPerPixel` and dividing by it, all on one line. `twipSize` builds a QSize from two `px` calls, also on one line. `twipRect` already puts its return statement on its own line inside braces. So the same kind of constexpr helper is laid out two ways in a few lines, probably because a formatter setting that allows short functions on one line got applied unevenly. I'll put both bodies on their own indented lines inside braces, matching `twipRect`.

Another route is to collapse `twipRect` onto one line instead. I'm not doing that, since its body would make a long line and the multi-line form is the easier one to read. The expressions, the constexpr qualifiers and the signatures stay exactly as they are, so callers and compile-time uses are unaffected. No new test is needed. Any existing checks of `px` rounding and `twipSize` output should still pass unchanged. Other files may get the same reformatting and still need a look.